In the external wheels tab, when a user has scrolled down the "display all" board list and then pages back to page 3, the preview shows the first twenty boards again, but the view stays scrolled down. The list should start again at the top, so that the first board is visible right away.

The test displayAllShowsEveryBoard currently covers one path. It shows every board, then presses "bprecedent" and "bsuivant" to come back through page 3, and it checks that GrilleNumero2 holds twenty rows again, that column 0 returns to width 40, and that labinfogrille2 shows message 179. It never checks the vertical scroll position. Because the long list was scrolled, the view probably keeps that offset when its contents are replaced with the short preview. The user then lands partway down, or on empty space, instead of at the first board.

The fix probably belongs where the preview is refilled: scroll the view back to the top when its contents are replaced, not only reset the column width. In the test I first assert that verticalScrollBar()->value() is above 0 before going back. That proves the scenario really leaves the view scrolled, so the later check cannot pass by accident. After the return I assert the value is exactly 0, next to the existing checks on row count, width and label.